Every widget benchmark binary carries its own copy of the same startup code. That code forces the offscreen platform, creates the application object and drives Google Benchmark. The copies have already drifted: one of them skips the check for unrecognized arguments. The startup should be defined once so every widget benchmark behaves the same way.

Right now main() in this benchmark sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds anything, then runs the benchmarks and shuts down. Several other widget benchmarks repeat this word for word. The chart one does not, because it never calls ReportUnrecognizedArguments, so a mistyped flag there is silently ignored. This duplication is exactly how that drift happened.

I'll move the sequence into a shared support header, probably bench/support/widget_main.h, that exposes a single entry point taking argc and argv. Each main() then just returns what that entry point returns. Once that is done, this file no longer needs to include QApplication. The chart benchmark then gets the argument check for free.

The shared helper must set the environment variable before QApplication is constructed, or the platform choice has no effect. It must also keep the application object alive for the whole benchmark run. There is nothing to unit-test here. The check is that each binary still runs headless and rejects an unknown flag with a nonzero exit.